Every vnum section writer (objects, rooms, mobiles) repeats the same boilerplate: skip when empty, write the heading, write the records, write the closing "#0". Fold that into one shared place. Then the section framing stays consistent and cannot drift between section types.

Right now TAreaObjects::WriteSection returns early on an empty Items list. Otherwise it writes "#OBJECTS\n", calls write_vnum_records to emit each record with section and vnum error context, and then writes "#0\n\n" itself. Rooms and mobiles repeat that framing almost word for word. The record helper already takes the section name for its error messages, so it is the natural place for the heading and terminator too. I will widen it into write_vnum_section, which takes the TAreaFile, checks list.Items.empty(), writes the section string followed by fwrite_eol, loops over the records, and closes with "#0\n\n".

One edge case is the end-of-line after the heading. It becomes fwrite_eol instead of a literal "\n", so I should probably confirm that gives the same bytes. In objects the TObjectContext is still built even for an empty list; that is harmless, and I make it const. A test should cover two things: an empty list writes nothing, and a populated one round-trips with the same heading and "#0" terminator.